The receptionist walk always answers "Yes" to the save prompt when a group payment starts while the reservation editor has unsaved changes. Saving lists the group again, so the walk never checks what happens when the receptionist declines. In that case the payment is spread by the dues the table showed before the other station's half-payment arrived, which is exactly the stale situation the walk sets up. I want the walk to cover that path reliably: at least once per walk, it should discard the editor's changes at such a payment, and all of its expectations should hold for that case.

Today `groupPaid` builds a stale table on the first group payment of a walk (`!m_staleDuesMet`) and now and then on later ones. Before the walk pays, the other station books a half-payment back on members that owe nothing. The walk then always registers `QMessageBox::Yes` for `MessageCheckSave`. If the editor was modified and is clean after the click, it calls `confirmPending(shown, net)`. Because of that, the other station's change on the shown member is always expected to be overwritten by the editor's save. `payAsSecondStation` is told so through its last argument, and `ignoreCrossChangeHold` is armed for `shownPaidElsewhere && modified`. The branch where the receptionist says No is never taken. That branch is the only one where the dialog spreads the amount by the dues from before the other station paid, because a save would re-list the group with fresh dues.

I'll tie the new case to the first stale table and to an editor that actually has changes, which gives a `dropChanges` condition of first stale and modified. That ties it to the one deterministic stale table per walk, so it is exercised every run. Choosing No at random on any payment would leave the stale-dues spreading to chance and would muddle the later, random stale tables, which should keep their current save behaviour. If the editor is unmodified there is no prompt at all, so `dropChanges` stays false and nothing changes for that case.

When changes are dropped, the editor never stores over the other station's change. So the flag to `payAsSecondStation` for the shown member, and the argument to `ignoreCrossChangeHold`, must both exclude `dropChanges`. Otherwise the walk would expect an overwrite and a cross-change hold that never happen. The prompt answer becomes No in that case. After the click, if the editor went from modified to clean, the walk has to discard its record of the pending edits rather than confirm them. That probably needs a small helper next to `confirmPending`, such as `dropPending`, which still needs to be written or checked. If the editor is still modified after the click, neither branch runs and the payment is not counted, as before.

The main thing the test should pin down comes through `checkGroupShares` after `m_confirmed` is updated. In the dropped case, the group payment is spread by the dues the table showed before the second station's half. The shown member should keep the other station's booking rather than the editor's values. The comment above the stale-table setup should be reworded to explain this distinction, so that the first-payment case reads as deliberate.